Our command-line tools each carry their own copy of the code that turns text into a quoted JSON string. The copies have drifted. The module host's JSON output writes control characters as \u escapes with uppercase hex digits. The writer behind the vscale JSON uses lowercase. That means the same text comes out differently depending on which tool produced it, and any fix to the escaping rules has to be made twice. I want one shared rule for quoting JSON strings across the tools, with identical output everywhere, so the next change only has to happen in one place.

In this file, JsonText builds a quoted string. It escapes the double quote, the backslash, newline, carriage return and tab by name. Any other byte below 0x20 becomes a \u escape printed with "%04X", so the hex digits are uppercase. Every other byte is copied unchanged, so UTF-8 passes through. The helper is used all over the printer: in JsonNumber for non-finite values (which it quotes through FloatToStr), for tm, text and blob values in JsonValue, and for class names, the extension, method and property names, the call target, lastErrorDescription, error text, and the source and descr of error reports.

The vscale code has its own WriteString, which is almost the same routine. It appends to an output buffer and uses "%04x", so its hex is lowercase. Both spellings are valid JSON, but they are not the same bytes. That matters as soon as anyone compares or diffs outputs from the two tools, or writes golden files for them. The duplication is also the reason the two copies drifted in the first place.

I plan to put a single implementation in the shared support code under qd::tools, in two forms. AppendJsonString writes into an existing std::string, which suits TJson::Write because it streams into one buffer. JsonString returns a new string, reserving the text length plus two up front, which suits the concatenation style used here. Both take std::string_view. That way the callers here can pass a std::string, a substring, or the char buffer used for the tm timestamp without extra copies or overloads. I could instead have this file build TJson values and serialise them, but the printer assembles its JSON by hand in Pending calls, and rewriting that is far more churn than the problem deserves. For the hex case I am choosing lowercase, which is the form the vscale writer already uses. This is a visible change for the host's JSON: a control character in, say, an error description will now show up as \u001b instead of \u001B.

Here, I replace the local function with a using-declaration for qd::tools::JsonString and rename every call site. I need to check that this file already includes support.h, and add the include if it doesn't. The support source needs <cstdio> for snprintf. The vscale file drops its WriteString, includes support.h, and calls tools::AppendJsonString for both string values and member keys. Its anonymous namespace then holds only NullValue.

On edge cases: a byte of 0x7F and anything at 0x80 or above is not below 0x20, so it passes through raw, and invalid UTF-8 is not repaired. That matches the old behaviour of both copies, and the header comment should say that every other byte goes through as it stands. An empty input should produce a pair of quotes. The blob path is unaffected in practice, because the hex text it builds contains no characters that need escaping. The output buffer holds 8 characters, which is enough for a six-character escape plus the terminator.

A test should pin down a few things: that quote, backslash, newline, carriage return and tab get their short escapes; that a byte such as 0x01 or 0x1F comes out as a lowercase six-character \u escape; that a multibyte UTF-8 sequence comes back byte for byte; and that the empty string gives two quotes. It should also check that JsonString and AppendJsonString agree, including when the append form writes to a buffer that is not empty. One host-level check, with a control character in a method's error text, would confirm the new lowercase form in the real output.